bexo-tag has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Running `bexo-tag --version` should print the program name and its version and exit successfully, and the top-level help should mention that this option exists.

Today Run looks at args[0]. If it is "--help", "-h" or "help", it prints PrintHelp and returns 0. Otherwise it matches the argument against the Commands() table. "--version" matches none of these, so it probably falls through to the unknown-command usage error, exit 64. I'll add a check right after the help branch that writes "bexo-tag " plus the version string and a newline to out, then returns 0. The version comes from model::ProgramVersion(). That header needs an include here, and I should confirm the function exists and is the single place the version is kept, rather than hardcoding a string in the CLI.

I'm making --version a top-level flag and not a sub-command entry in Commands(). That matches the familiar convention, and it keeps version out of the aligned sub-command listing. The help footer gets a short pointer to --version instead. Tests should check that `--version` exits 0, writes exactly one line starting with "bexo-tag " to out, and writes nothing to err. They should also check that the help text now mentions --version.